When another program already has the parallel port claimed, the library's claim waits for as long as that program holds it, so the host hangs with no message. Such a claim should give up after a few seconds and report which program is holding the port.

Today Claim issues PPCLAIM straight through ppdev_system.ioctl. The kernel blocks that call for as long as another process keeps the port claimed, so nothing is reported and the write never returns. I bound the wait by interrupting the claim. I arm a per-thread timer on a realtime signal whose handler does nothing and which lacks SA_RESTART, so the ioctl ends with EINTR. I take that signal only if it is still at SIG_DFL, and I restore the mask and the old action afterwards. If the host already uses it, or no timer can be made, the claim stays unbounded rather than interfering. I map EINTR to EBUSY so the existing busy message names the holder, and I record waited_ms in PpdevFailure so the cause can say the claim waited.

The bound lives in PpdevSystem as claim_wait_ms: 3000 for real use, 100 in tests. The header comment needs to mention the wait. The test fake can sleep inside PPCLAIM until a signal arrives. The test should check that the claim ends in bounded time, names the holding process, and leaves the signal as it found it.